Copying a key from a curve into the same curve goes wrong. KeyAddFromCurve keeps a reference into the key storage, and after the keys shift to make room for the new one, that reference can land on a different key. The added key then gets another key's value. The same copy logic is repeated across the key-copy functions, and the left- and right-weight setters duplicate each other. Self-copies should behave exactly like copies from another curve. The shared logic should live in one place so that evaluation, derivatives and weight editing cannot drift apart.

Today KeySetFromCurve and KeyAddFromCurve both take `const CurveKey& src = other.Key(otherIndex)`. Each then works out a shared attribute pointer and does the same three steps: AddRef, ReleaseAttributes, assign. When `other` is `*this`, KeyAddFromCurve calls ShiftUp(i) before it reads `src.value`, so the reference can point at whatever key moved into that slot. I'll copy the CurveKey by value at the start. Then I'll move the sharing into one static helper, ShareRecordOf, that points a key at the source's record, or at the default record when the source has none. For a fresh slot I clear `key.attributes` to nullptr before calling it. This should be harmless as long as ReleaseAttributes accepts null, which needs a look. Copying the key is cheap. Reordering the code around ShiftUp would be easy to break again.

The weighted-time solver is moving to a shared curve_weighted_time header, and EvaluateSegment is computing its control points inline. I'll gather d, p0 to p3, the Bezier parameter and the weights into a private CubicSegment struct filled by GetCubicSegment. Its `useWeights` defaults to true, so callers can ask for the unweighted form. SegmentDerivative and a new DerivativeAt, which takes a left/right choice, can then probably share the same numbers instead of recomputing them. KeySetLeftWeight's body becomes SetSideWeight(k, right, w, adjustSlope). That function picks the flag bit, the data column (2 or 3), the slope word (data0 or data1) and which half of data2 to repack. The right-weight setter will call it too. ScaleValues and the public GetPrivateAttributes support value scaling. The second is for callers that edit record bits in place and notify the change themselves. Its callers still need to be checked.

Tests should pin down these cases. Adding a key from the same curve at an earlier time must produce the source key's value and attributes. Setting a weight on the same key through either side must give the same results as before, including the slope adjustment below 0.010001 and the clamp to kCurveMaxWeight. Weighted and unweighted evaluation must not change.